Today a keyword harvest lives only in memory until the user saves it. If the program crashes or is killed partway through a long run, every keyword gathered so far is lost. Harvested results should survive an unexpected exit and be recoverable the next time the program starts. A user who deliberately leaves without saving should not get the run back. The cost of this should be measurable in the harvest benchmark.

Right now Command1_Click starts a run, Timer1_Timer grows List2 on every tick, and Command4_Click passes the seed, the list, the append flag and the clock straight to saveResults. abandon only stops the timer and bumps m_run. Until a save happens, nothing is written to disk. I want a journal member, m_journal, driven by the Miner. It starts when the run starts, and only if m_options.journalDir is set, so tests and the benchmark can turn it off. It records List2 once per timer tick, which costs one write per tick rather than one per keyword. I considered writing from inside ExtractRelatedKeywords, but that would mean many writes per page. The benchmark gets a --no-journal switch so the cost can be weighed.

Saving is the subtle part. Command4_Click reads seed, append and time once, records the final list, and notes the save intent with beginSave before it calls saveResults. If the save succeeds, the journal is removed. If it fails, the journal is only closed, so the next start can still save it. abandon removes the journal because the user chose to drop the run. recoverJournals passes through to the free function with journalDir and the clock. Tests should pin that a journal exists mid-run, disappears after a good save or an abandon, stays after a failed save, and is found on recovery.